The Ogg carver treats a run of valid-checksum pages as one whole recording, even when they come from the middle of a recording or from two recordings spliced together. When pages from a recording's middle chain to a stream's last page, they are reported as a complete file with a proven end. Spliced Ogg data should instead stop at the seam and be reported as partial. Pages whose streams began before the carved start should count as part of a recording, not a whole one.

Today StepAt keeps only openStreams_, a list of serials. A serial goes into it when its page has the first-page flag, and it comes out on the last-page flag. endProven is then just "the list is empty". A page of an unknown serial without the first-page flag is accepted and never tracked. So a stream picked up mid-recording can end, or never be counted, and the walk still claims a proven end. The walk also never checks page sequence numbers, so pages from another file carrying the same serial pass through.

I'll replace the serial list with a Stream record holding the serial and the next expected sequence number, read at offset 18. An unknown serial without the first-page flag sets begunElsewhere_, and that flag blocks endProven. The walk stops when a known stream shows the first-page flag again, when the sequence skips, or when the stream cap is hit. In each of those stops, sized is pages_ > 1. pages_ now counts only accepted pages, so it only grows after the sequence check.

I prefer the sequence check over relying on checksums alone, because a spliced page is fully valid by itself. The test helper's OggPage needs a sequence argument, and the existing cases need consecutive numbers. New tests should pin two things. Spliced corpora must show Partly sizes, or none, at the seam. Pages cut from a file's middle must carve as partial, at the tail's length, or not at all.